Typing into a long-lived tape gets slower the more edits pile up in the pending change list. Before every typed key the editor asks whether the pending changes all set one and the same cell. Today that question walks the whole list each time, so the cost grows with the list. The answer should come back at constant cost no matter how long the list is. It must stay exactly the same as now for empty lists, for appended lists and for lists that have been taken back. Setting a cell should also avoid redundant checks.

Right now `TLineChanges::OnlyOneCell` runs `std::all_of` over `changes_`. It checks that every change is `Kind::Cell` with the same `a` (line) and `b` (column) as the front change. It is asked before every typed key, so each keystroke costs time linear in the recorded list. That list can be long when many edits go uncommitted. The answer only changes when changes are added, appended or cleared, so I can keep it as a flag that is updated at those points.

For that, every way a change enters the list has to go through one place owned by `TLineChanges`. Today `TLineStore::Keep` reaches into `recording_->changes_` and `bytes_` directly. I'll replace it with a private `TLineChanges::Add(Change&&, bytes)`. It keeps the reserve-8 first allocation and the byte count, and it updates `oneCell_`. A new change keeps the flag only if it is a `Cell` change and either the list is empty or its `a` and `b` match the front. `Record`, `RecordRemoval`, `RecordCell` and `RecordParams` then call `recording_->Add`, and `Keep` goes from the store's declarations. I could have left the flag update inside `TLineStore`, but then the list's invariant would live in another class. Making `Add` and `Clear` members keeps the invariant in one place.

Resetting is the other half. A `Clear()` empties `changes_`, zeroes `bytes_` and sets `oneCell_` back to true. That matches the old semantics, because `all_of` on an empty list is true. `TakeBack` moves the vector out and then used to hand-clear two fields. It now calls `Clear()`, so the flag can't stay stale after an undo. `Append` also used to clear `later` by hand and now uses `Clear()` too.

`Append` needs the most care. The combined list is "one cell" when both halves are and when `later`'s front names the same cell as ours. If ours is empty, only `later`'s flag counts. Since `later.oneCell_` already means every entry of `later` matches `later`'s front, comparing that one front to our front is enough. An empty `later` must leave us untouched. An early return handles it, and it also skips the pointless clear. The move constructor and move assignment are defaulted, so they carry `oneCell_` along with the vector. I should still check whether anything else assigns into a `TLineChanges` field by field.

While here, `SetCell` calls `Cell(line, column)` to compare old and new text. That repeats the `IsLine` check and the row lookup it has just done. I'll factor the column switch into a static `CellOf(const Row&, TLineColumn)`. `Cell` becomes an `IsLine` guard around `CellOf(RowAt(line), column)`, and `SetCell` uses the row it already holds. The behaviour stays the same.

Tests should pin the flag to the old definition. An empty list is true. A single `Cell` change is true, but a single non-cell change is false. Repeated edits of one cell stay true, and a change to another line or column turns the flag false for good, even if edits return to the first cell. Appending covers every mix: empty onto non-empty, non-empty onto empty, two one-cell lists for the same cell and for different cells, and a mixed list onto a one-cell list. After `TakeBack` or an `Append` that drains `later`, the drained list reports empty, zero bytes and true. Comparing the flag against a brute-force scan after random sequences would catch any drift.